The reader only understands primary, IMAGE and BINTABLE HDUs. A file with an ASCII TABLE extension, or another conforming extension, trips an assertion when its entry is created, or gets only "Unknown FITS extension" in the report. Every standard extension should be read and reported with its keywords and data size. Column keywords should behave the same in ASCII and binary tables.

Right now the helpers that read column keywords, column_string for TTYPEn/TUNITn-style strings and column_real for TSCALn/TZEROn, sit in an anonymous namespace in the binary-table reader. An ASCII table uses the same column keywords with the same rules. Those rules are: an empty '' string gives an empty string, and an integer scale or zero, of 32-bit or 64-bit size, is taken as the nearest double, so TZEROn = 32768 is accepted. Any other type falls through to find_keyword with DT_DOUBLE, and is refused unless it is floating. I don't want a second copy of these rules in the table reader that could drift. So I'll move both definitions next to find_keyword in the shared keyword code, declare them in the common header beside read_array_keywords, and delete them here. read_columns keeps calling them unchanged.

The definitions move without edits, so binary-table behaviour should not change. The anonymous-namespace copies have to go completely, or the names become ambiguous. The entry constructor and the report also have to learn the new kinds; that work is elsewhere. Tests should check that a BINTABLE with an integer TZEROn of 32768 still reads it as 32768.0, and that TTYPEn = '' gives an empty name. An ASCII TABLE with TSCALn and TZEROn should read them the same way.